Saving a backup over an existing file that is longer than the 8192-byte image can lose the part beyond the image. If reading the old file's tail fails part-way or ends early, as on a failing USB stick or a share that drops, the save goes ahead with a short tail. Such a save should be refused, with the old file left exactly as it was and nothing left beside it. Separately, saving over a writable file in a folder the user cannot write in fails today. It should write the file in place and keep its tail.

Today `saveBackup` opens the old file, seeks to `kBackupSize` and takes the tail with `readAll()`. The only refusal is when the file cannot be opened or seeked and is longer than the image. A read that errors partway, or one that just stops short of the file's size, still returns some bytes. Those bytes become the tail, and `writeWhole` commits a file shorter than the one it replaces, so the user's extra data is gone. Then `writeWhole` always goes through `QSaveFile`, which needs to create a temporary file beside the target. In a folder without write permission that fails even when the target itself is writable, so the backup is refused for no good reason.

For the tail, I'll read in chunks until read returns zero or negative. I'll treat both a negative result and a total short of `size - kBackupSize` as failure, returning no tail at all rather than an empty one. Checking against the size the file reported covers the "ends early" case, where no error is ever raised. An empty tail then means only that the file had nothing beyond the image. For the folder, `QSaveFile::setDirectWriteFallback(true)` is the obvious lever. Qt only falls back to writing in place when it cannot create the temporary file, so ordinary saves keep the write-beside-then-rename behaviour that protects against a full disk. I'll put that behind a small shared helper, since the CLI backup path probably wants the same rule.

Writing in place changes what `commitWhole` must do. A file written directly must still be closed, and a failed write must not be committed. So `commitWhole` will take whether the writes succeeded. It cancels when a flush fails, or when the writes failed without an error already remembered, and it always calls `commit()` so nothing is left to the destructor. Every caller of `commitWhole` needs a look for the new signature.

The test for the longer file becomes data-driven. The old file is 8192 bytes of 0x11 followed by 100000 bytes of 0xEE, so the tail spans several 16384-byte chunks. The rows cover a readable file, reads failing from byte 8192, failing from 9000, ending early from 9000, and a file at mode 0200 that cannot be read at all. A read-fault helper injects the failures on that path. A permissions guard drops the capabilities that let root ignore modes, and the 0200 row is skipped if the file still opens. Besides the result, the test always checks two things. The file holds either the new image plus the old tail, or exactly the old bytes. The folder holds only `longer.cat`, which proves no temporary was left. Each row gets its own `QTemporaryDir` so leftovers from one row cannot hide in another.

For the read-only folder, the folder is set to 0555. The test probes whether a new file can be created there under the permissions guard, and skips if it can. The folder goes back to 0755 before any skip or comparison so cleanup works. The rows are a writable file, which is saved in place with its 300-byte tail kept, a 0444 file, which is refused and unchanged, and no file, which is refused and leaves the folder empty with nothing to read back.

Edge cases: a file exactly the image size or shorter needs no tail read. A missing file counts as size 0. The chmod back to 0644 in the first test has to come after the save but before reading the result.